Opening a file that holds more than the notepad can take is only refused by its byte size before decoding. A file under the byte limit but with too many lines or too-long lines is read and kept in full, perhaps hundreds of megabytes, before the capacity check rejects it. Such a file should be refused while it is being read, as soon as it has crossed any limit, without the whole thing being held in memory. The refusal must agree with what the check after decoding would say.

Today readNormalised keeps a running byte count and throws TextExceedsCapacity once it passes maxBytes. Lines and characters are only measured later, by checkCapacity on the decoded text. So a file near maxFileBytes with too many breaks, or one enormous line, is read and normalised in full before it is refused. I want a streaming counter that readNormalised, and a pre-read pass over large files, can feed chunk by chunk.

The counts must be lower bounds, so that any early refusal is one checkCapacity would also give. Any byte that is not a UTF-8 continuation (byte & 0xC0 != 0x80) decodes to at least one character in whatever single-byte or UTF-8 encoding the file has. CR LF, a lone CR and a lone LF each count as one break, so a CR at the end of one chunk and an LF at the start of the next must still count once. That means m_afterCr has to persist between calls. A break counts as one character and ends a line. At the line end I check lineLength and count lines, which start at 1. After each chunk I also check the running characters plus the partial line, and the partial line's length. UTF-16 is detected from the first two bytes, FF FE or FE FF. Its bytes do not map to characters this way, so those files are checked by size only, and the byte limit is applied in every case.

Tests should cover: CR LF split across chunks counting as one line; a line of lineLength+1 ASCII characters refused; multibyte UTF-8 counted per sequence; exactly capacity.lines lines accepted and one more refused; a UTF-16 file with many breaks accepted by this check.